The command-line tool has rough edges. It cannot report its version. The usage text does not say that each command can be asked for help. When the disk fills while a result is being written to stdout, the command still exits with success and gives no reason. An interrupted save can leave a stray temporary file next to the project. File names that are not valid UTF-8 get mangled on their way in. An unknown command is echoed raw to the terminal. I want a `--version` command and honest exit codes on output errors. File names should arrive as the system gave them, and stray bytes should not reach the terminal.

Right now main takes its arguments from QCoreApplication::arguments(), which decodes them through the locale. A file name whose bytes are not valid UTF-8 cannot be turned back into the same path later. Plain help returns 0 after printUsage, whatever happened to stdout. The unknown-command message prints the word with qPrintable, so control characters go straight to the terminal. Nothing installs cleanup for a half-written save when a signal arrives.

I'll read the arguments from argc/argv through argumentsFromSystem, so names keep their system bytes. The commands convert back with systemPath, as info and prepare will. I'll make stdout fully buffered with a static 1 MiB buffer. Every command writes its result at the end, so a failing write shows up at the final flush, and finishOutput can turn that into a nonzero exit with its reason. The buffer has to be passed explicitly because glibc ignores the size without one. This has to happen before anything writes to stdout, so it goes before the QGuiApplication. Help and the new `--version` (printing PIGMENTA_VERSION, which the build probably has to define) both return finishOutput() instead of 0. The unknown command goes through terminalText. AtomicFile::removeTempFilesOnSignals is called here and also in the desktop main, so both programs behave the same.

The other commands need the same treatment: wantsHelp/printHelp, reportUsage/reportError, and finishOutput in place of `return 0`. Tests should pin down that `--version` prints the version and exits 0. They should check that help written to a full device (/dev/full) exits nonzero. A non-UTF-8 file name should round-trip to the same path. An unknown command holding a control character should be printed escaped.